When an export writes a Norvik file, the user gets no account of what the Norvik's columns did to the contacts. Values get shortened, cleaned up, filled in, skipped or dropped over the record limit, and nothing says which or how many. The user wants a summary of these changes, and a way to look at the details, in both the wizard and the command line.

At the moment ExportContext holds the message box, the settings and an optional Galder download window, and nothing else. Any change a column makes to a value happens silently. I want the sources to report each change to a sink that the caller supplies. The cleanest place for it is an optional pointer on ExportContext, next to galderWindow. When it is null nobody is asking, so the sources skip reporting. A forward declaration of IChangeSink is enough in this header. The alternative is to return the changes from RunExport, but that would push a collection through every caller whether or not it wants one.

The wizard also has to know whether anything reached the file before it shows the summary label and the details button. The ExportSource overload of DoExport therefore needs the same optional contactsInFile out-parameter that RunExport already has, passed straight through. The string-tag overload can stay as it is for now. A test should pin two things. DoExport must forward contactsInFile, which means a partial failure still reports the contacts written. And when changes is left null, the export must run without a sink.